When an XML document or output document is saved, its text goes through Qt's QString::toUtf8. If memory runs out during that conversion, Qt writes through a null pointer and the process crashes. Saving should instead fail in a way the caller can handle, and the bytes must stay exactly what Qt produces.

Today qtwriterbytes and skindocumentbytes both end by returning text.toUtf8(), and OutputDocument::save does the same with m_text. When the result buffer cannot be allocated, Qt's conversion writes through a null pointer instead of reporting the failure. A large document near a memory limit therefore crashes instead of raising std::bad_alloc. I will send all three call sites through one shared fileio::utf8 helper, declared in a new utf8text header, that throws bad_alloc when allocation fails. Catching the failure around each toUtf8 call is not possible, because nothing is thrown. Using QStringEncoder would probably go through the same allocation path.

The helper must match toUtf8 byte for byte. That covers empty strings, NUL and DEL, the two-byte and three-byte boundaries, U+FEFF, surrogate pairs up to U+10FFFF, and lone surrogates, whether high, low, or a high one at the very end. One test should compare the helper with toUtf8 on each of these inputs. Another should cap the address space and check that bad_alloc is thrown, and it must be skipped under the address sanitizer.